In the history grid, a day stored without class breakdowns shows a dash in both 主力 columns. The dash is drawn in the grid's black on black cells, so it cannot be seen. It should be visible, as the 总量 dash already is, so users can tell "no class data" apart from an empty cell.

FillMainCells has an early return for days without classes. It puts kNoClassFigure into kHistoryMainNetCol and kHistoryMainShareCol and never sets a fore colour, so the dash takes the grid's default black, which is invisible on the black cells. The path that has classes goes on to pick red or green by the sign of mainNetAmount. I want to match what the 总量 dash does: white. My fix is to call grid.SetCellForeColor(kColorWhite) right after each PutCell. This assumes PutCell leaves the cell current for the next colour call, much as the coloured path probably relies on, and I should confirm that. Changing the grid default instead would affect every cell, so I am not doing that.

The test should cover both cases. A day with classes keeps its figures, for example -12.5 and a -5.00 share, and shows green because the net is negative. A day without classes shows kNoClassFigure in white in both columns.